The three window-loop benchmarks are each registered with the same hand-copied configuration: the same three speed-bar arguments, a single iteration, manual timing and seconds as the unit. Any tweak to the speeds or timing settings has to be made three times, and the copies can drift apart. The benchmarks should share one definition of this setup while producing exactly the same runs as today.

Right now BM_WindowLoopWithoutStore, BM_WindowLoopWithStore and BM_WindowLoopWithStoreOnLargeStore are each registered with their own copy of the same chain: Arg(1), Arg(10), Arg(100), Iterations(1), UseManualTime() and Unit(benchmark::kSecond). The comment above them explains the three arguments as speed-bar positions, but that explanation only really sits next to the first copy. If someone adds a speed or changes the unit on one benchmark and forgets the others, the comparison between the three loops quietly stops being like-for-like.

I am putting the chain into one small function that takes a benchmark::internal::Benchmark* and hooking it to each registration through Apply. That is the library's intended way to share registration settings. A macro would also work, but it is harder to read and debug. Building a loop over the three benchmark functions would not fit the static BENCHMARK registrations either. The settings and their order stay the same: the three args, then one iteration, manual time, seconds. The registered runs should therefore be unchanged, and I will update the comment to say each speed runs once. No other code needs to change. To check, I would list the registered benchmarks before and after and confirm that the names, the args and the iteration count of 1 match, with time still reported manually in seconds.